A thread started with juce::Thread::launch deletes itself when its function returns, and the update check runs on one. If that function ends immediately, the thread can destroy its start lock while the launching thread still holds it. Under ThreadSanitizer this shows up as a race, and otherwise it is an unlock of freed memory. Launching short-lived threads should be reliable, and a test should guard against regressions.

When a launched thread finishes at once, it deletes itself along with its start lock. The launching thread may still be inside its start sequence and hold that lock, so the unlock races with the destruction. ThreadSanitizer flags the race, and without it the unlock touches freed memory. The fix probably belongs in the thread start path or a patched launch helper in another file. That still needs a look, and the right goal is that a self-deleting thread cannot tear down the lock before the launcher releases it. Adding sleeps in callers would only hide the problem.

For the test I launch 200 threads whose body just increments an atomic counter, and I assert that each launch succeeds. I wait up to 10000 one-millisecond sleeps for all of them to finish, then expect the count to equal 200. After that I sleep 50 ms, because the last threads may still be deleting themselves when the counter is full. The test needs <chrono> for the sleeps.